Pupils can only join a networked session by picking a name, so nothing stops a second device from taking over an existing run. There is also no way to hand a run to a new device with the teacher's agreement. We want a device that asks for a name already in use to wait until the teacher decides. It should be able to give up while waiting. Devices whose run was refused, moved or removed should learn why and forget their token. Sessions with personal codes should not expose the class's names.

Today route turns a token into a NetworkPupil through pupilFor, and anything that is not a pupil's token is handled as a wrong guess by the wrong-code rate limiter. Once the session tracks take-over requests, a token can belong to a device waiting for the teacher, or to one the teacher refused. It can also belong to a copy that moved to another device or was removed. Those devices must get an answer that is not "unknown token". I will ask NetworkSession for statusOf(token) and send every non-pupil, non-unknown kind to a new private helper, notThePupilsAnyMore. That needs the networksession.h include in the header for TokenStatus. The helper rate-limits per pupil index. A waiting device gets a 202 with the name and nothing of the run's answers. The new withdraw action cancels its request. Refused, moved and removed devices get 403 or 401 with flags telling the page to forget the token.

The header comment also has to cover the 202 join, joining with a personal code, the "codes" flag on /api/session and /api/withdraw. Tests should pin down several things. A waiting token never reaches state, question or answer, and gets 202 until the teacher decides. Withdraw clears the request. Each of refused, moved and removed returns its flag with forget. Unknown tokens still count against the wrong-code limiter. Repeated polling hits a 429 with Retry-After.